When many damaged files are repaired, the log reports none of them until every file is in place. On a large repair the user waits a long time with no word of progress. Each repair should be reported as soon as it is safely on disk.

In this fallback, CopyAllIntoPlace runs each request through Copying::Run one after another. Each run flushes its own file and folder, but every result is pushed into a vector that only comes back at the end. The caller, OutcomeTaker::finish, therefore cannot say anything until the whole list is done. The batched backend is changing to a form that takes a callback, fed one batch of results at a time. This backend has to offer the same form, a `done` callback taking a vector of results.

Here a "batch" is simply one file, because each file is complete once Run returns. So I call done with a one-element vector per request, in request order, and nothing is held back. The vector-returning CopyAllIntoPlace moves to shared code that collects the callback's results, so that overload still returns them in order. A test should check that `done` fires once per request in order, and that the collected results match what the old vector form gave.